Reading a large matrix text is slower than it should be. Before any number is parsed, the text goes through a series of whole-text replacement passes for blanks, separators, line breaks and row marks, and on big inputs those passes cost more than reading the numbers. Reading should get faster, and the row lines the reader produces must stay exactly the same for every input. That includes odd mixtures of blanks, commas, tabs, carriage returns, newlines and literal "#" characters. Matrices that read correctly today must not silently start reading differently.

Today normaliseBlanks collapses blank runs, turns blanks into commas and replaces ",," by ",". Then markRows turns CR and LF into "#", removes "#," and ",#", appends a mark and collapses runs of marks. Each step walks the whole string, and normaliseTypedText starts with a find_first_of that looks up every character in a set. My plan is to fuse the blank, comma and line-break work into one compacting loop. It has to match the old passes exactly, and the subtle part is that a left-to-right, non-overlapping ",," replacement turns a run of k commas into ceil(k/2). A collapsed blank run counts as one comma in that run, and a line break or "#" ends it. Comma removal beside marks is easier to do by hopping from one "#" to the next, since marks are few. It must still remove only one comma per mark, as one replacement pass would, so "#,," keeps a comma.

The mark-to-mark loop and the copy loops inside replaceAllInPlace need the same "move this kept span left" step. I'll give text_passes a small helper for it, built on std::copy, which is fine because the destination never lies past the source. The initial search in normaliseTypedText becomes three single-byte finds.

Equivalence is the whole risk, so the test should spell the rules out as the plain sequence of passes. That means normaliseTypedText, trimBlanks, collapseBlankRuns, blank-to-comma, the ",," replacement, the mark replacements and the mark-run collapse, followed by splitting at marks and trimming each line. The test compares that against what MatrixLines::next yields. Short random strings from a fixed seed, over an alphabet of blank, comma, CR, LF, "#", a digit and tab, reach the runs and neighbourings where the fused loop could drift. On failure the test should print the input.